At launch the program must read the user's kept sign-in credential from the secret service before the first window can use it. Today every read is main-thread only, and a read may unlock a locked keyring, which makes the service ask the user for the keyring's password. The launch cannot read the credential ahead on a worker thread without risking that prompt. What is wanted is a read that never asks the user and may run off the main thread. It should report the credential, or that there is none, when the entry is unlocked. A locked entry should be left for the usual read, which may ask.

Today `SecretServiceClient::find` searches for the entry. If the entry only turns up among the locked items, `find` calls `unlock`, and the service may then want to show its own password prompt. The client's header says all of its operations are main-thread only. `KeychainCredentialStore::defaultCredential` goes through `find` in the same way. The default store also connects to the session bus as soon as it is made, so even building a store waits on the bus. None of this suits a read done ahead of time during launch.

Moving `defaultCredential` onto a thread as it is will not work, because it can still unlock. The prompt path belongs on the main thread, and the user should not be asked by a background step they did not start. So `find` gets an `Asking` parameter that defaults to `MayAskUser`, so existing callers keep their behaviour. With `WithoutAskingUser`, an entry found only locked is not unlocked. `find` returns nothing, with the reason "the entry is locked". Without asking, `find` only makes blocking calls on the connection, so the header can allow that one mode from any thread.

The store needs a matching read, `defaultCredentialWithoutAsking`, and its result has three outcomes. An outer empty value means it could not answer, for example because the entry is locked or the service refused. An inner empty value means it answered: nothing is kept. A filled value is the credential. I'm moving the decoding of an entry into a `credentialOfEntry` helper so both reads share it. The default constructor now defers the session-bus connection to a `client()` accessor. `StartupWarmUp::readKeptCredential` then wraps the store in a `CredentialReadAhead` and passes it a factory that makes a fresh `KeychainCredentialStore`, probably so the worker thread gets a store of its own. To compute the protection space before the command center exists, I'm adding a static `protectionSpaceForServer`.

Some edge cases need checking. A missing entry must come back as an answered "none", not as "could not tell". Otherwise the launch would fall back to the asking read for no reason. A locked keyring must never come back as "none", because then the launch would wrongly conclude nothing is kept. How an entry that is not a credential maps onto the three outcomes still needs a look in the store.

In this test file I'm adding a test that stores a credential for `space(1)` with the private service running. From a `std::thread`, it reads `space(1)` and `space(2)` without asking, and checks the results only after `join`. It expects the kept credential and an answered "none". Then it locks the login collection and expects the outer result to be empty. That pins the promise that a locked entry is never read and never reported as absent. Running the reads on a real thread exercises the claim that this mode is thread-capable on a blocking connection.

The existing locked-keyring test already builds the `Lock` call inline, so I'm moving that into a `lockKeyring` helper that returns the service's reply. Both tests assert it is a `ReplyMessage`. The file's opening comment gains a clause for the new behaviour, and `<thread>` is included.